Smart libraries that filter on modification time cannot give a consistent answer within one evaluation. Each condition in a library should judge every item against the same "now", read once per check and only when some condition compares time stamps, so results stay coherent and unneeded clock reads are avoided.

Today SmartLibraryProperties::conditionMatchesItem builds a ConditionEntry from the item and runs each SmartSearchCondition's conditionMatchesItem(entry) through std::all_of or std::any_of, depending on m_matchesAllConditions. A condition on the modification time has no shared reference point to compare against. If each such condition reads the clock for itself, two conditions in one library can see slightly different instants, and the clock is read even when the cost buys nothing. I want the caller to read the current time and pass it down. It is read once, and only if some condition's targetFieldChoice() is ModificationTime. Otherwise an invalid QDateTime goes down and is never used.

The per-condition conditionMatchesItem signature has to take the extra QDateTime. Its callers and its implementation probably need updating as well, and they still need a look. I also need to include QDateTime here. Passing the time in, rather than reading it inside each condition, also makes the time logic testable. Tests should pin down that a time condition is judged against the supplied "now", that several conditions share it, and that non-time conditions behave the same as before when handed an invalid time.